The Hemisphere command builders format their `$J...` commands, such as `$JASC`, `$JBIN`, `$JMASK` and the base-station `$JRTK` line, by borrowing a static helper from the NovAtel command class. The Hemisphere code therefore depends on the NovAtel code for no real reason, and the ComEngine builder uses its own separate `Format`. We want one project-wide, locale-independent way to build command text that every receiver family uses. Numbers must always print with a dot decimal separator, and oversized text must still be refused the same way, so commands sent to boards stay correct whatever locale the host runs under.

Today every formatted line in this Hemisphere (second-generation) command file goes through `Em_OemNovatelCmd::Format`. That includes the `Asc` helper, the `$JBIN` loop in `Send_Gnss_Obs`, `$JMASK` in the elevation, base and rover paths, and the `$JRTK,1,...` fixed-position line in `Get_Gnss_StartBase`. The file includes `Em_OemNovatelCmd.h` only to get that helper. The first-generation Hemisphere file does the same. The ComEngine builder calls an unqualified `Format`, probably its own member, and whether it pins the C locale still needs a look.

The NovAtel `Format` does more than a plain `vsnprintf`. It switches the thread to a cached "C" `locale_t` through `uselocale` and restores the old locale afterwards. It writes into a 600-byte buffer and returns an empty string when `vsnprintf` reports zero or a negative count. When the output does not fit, it returns 600 spaces on purpose, so that the later 512-byte length check rejects the command instead of sending a truncated one. All of that is behaviour the Hemisphere commands rely on. `$JRTK` prints latitude and longitude with `%.8lf`, and `Asc` prints the rate with `%.2f`. Under a locale that uses a decimal comma, any plain formatter would corrupt those fields.

So I don't want to copy the function into each builder, and I don't want to leave it as a NovAtel static that other brands reach into. I'll move it into a small shared header, `Em_CFormat.h`, as a free function `C_Text` in the same namespace. I'll carry over the C-locale switch, the empty result on failure, and the oversized sentinel unchanged, and then delete `Format` and its locale plumbing from the NovatelCmd source. Its own callers, such as `Nmea_Command` and the `rangecmpb`/`rawephemb` logs, switch to `C_Text` as well. The ComEngine call sites move over too, which gives them the locale pinning if they lacked it. The NovAtel header's declaration of `Format` probably has to go, and I need to search for any other caller before removing it.

In this file the change is mechanical. Each `Em_OemNovatelCmd::Format(...)` becomes `C_Text(...)` with the same format string and arguments, and the NovAtel include gives way to the new header. `Asc` and the `$JRTK` call collapse to fewer lines, but they print the same text: `Output_Rate(code)` at `%.2f`, `Raw_Rate(rate)` at `%.1lf`, and the coordinates converted with `kRadToDeg`. The fixed strings such as `$JMODE,BASE,YES` and `$JSAVE` go through `Add` unchanged.

The edge cases to keep in mind are these. The locale has to be restored even on the failure paths. Extending the argument list to `vsnprintf` must not change `%lf` handling. The overflow sentinel must stay longer than 512 bytes, so overlong commands are still rejected rather than cut short. A `newlocale` failure should fall back to the current locale, as it does now.

Tests should pin down the exact bytes. One test sets a comma-decimal locale and checks `$JRTK,1,` with dot-separated coordinates to eight places and height to three. Others check `$JBIN,36,...` through `$JBIN,76,...` at one decimal place and `$JASC,<name>,<rate>` at two. One checks that formatting over the buffer size yields a string the length check refuses, and another checks that the caller's locale is unchanged afterwards.